Three things in the search UI are missing or wrong. The filter editor's heading does not say which field the condition applies to, and it should follow the field picked in the first row. After a filter is applied, the Filter command's tooltip should state the active condition, for example "Filter (Plaats) = NIJMEGEN". And after sorts reorder the records, the window caption drops the "*" change mark, so the user is not warned that there are unsaved changes.

In the filter test, a cell without a field opens the editor. I want its heading to start out naming the current column, "Bewerkt op". Once `setRows` puts Plaats into the first row, the heading should change to name Plaats instead, so the text must be rebuilt whenever the rows change. Rebuilding it only when the editor opens is not enough. After the filter is accepted, the Filter action's tooltip should give the condition in the form "Filter (Plaats) = NIJMEGEN", so the user can see what the filter does without opening the editor again. The tests pin both heading texts exactly, and the tooltip text too. I still need to check what the heading shows when a row has no field yet.

The deferred-commands test runs sorts and then switches the filter off. Today it expects the plain "Voorbeeld" caption, yet the sorts changed the record order and that counts as a change. The caption should carry the change mark, "Voorbeeld*". The main-window test with the cancelled save question points the same way. There a file with unsaved changes keeps its "*" in the caption. So the mark probably needs to come from the unsaved-changes state in `UpdateCaptionAndCommands`. It should not depend on whether a filter is on. A test should check that the mark stays after the filter is switched off, because the sort changes are still unsaved.